In full screen, pressing Escape to close the options dialog also drops the video window out of full screen. The dialog handles the key and closes, but the window then gets its own message for the same key press. By then no dialog is open, so the window treats the Escape as its own and toggles full screen. A key that goes to a modal dialog, whether the options or a question box, should belong to that dialog alone. Escape pressed on the window itself should still leave full screen.

The hook posts every key press that has a virtual key to each registered window as a THookEvent through PostToWindows, and this happens asynchronously via postEvent. In TBoxWindow::WndProc the key is dropped when OptionsDialogShown() or the channel list is open. That check runs when the posted event is handled, not when the key is pressed. Escape closes the options dialog synchronously, so when the posted message arrives the dialog is already hidden. The window then acts on the key and toggles full screen.

The fix has to record the dialog state at the moment of the press. In PostKey I check QApplication::activeModalWidget() and put the result on the event as a ToDialog field, defaulting to false. PostToWindows gets an optional parameter that sets the field on each event it creates. Mouse posting keeps the default. WndProc then returns early on Message.ToDialog after the modifier check and before its other checks. I am keeping OptionsDialogShown() as a check, because it still covers the case where the dialog is open when the message is handled. I use activeModalWidget rather than asking about the options dialog specifically, so that question boxes are covered as well. This needs QApplication in addition to QCoreApplication. Modifier keys return earlier in WndProc anyway.

The test should open the options dialog while full screen is on and send Escape to it. It should check that the dialog closes and that nothing is called. It should then send Escape to the active window and check that ToggleFullscreen is called. Before checking, it waits until the hook's message has arrived at the window.